The statement-detail entry keeps its own small wrappers just to reach the identity declaration: one for the document-type part, one for the name block bound to a dialog, and one for the selected type code. They only forward to free helpers that take the declaration and the dialog separately. I want this entry to ask the shared identity declaration directly for its names and type code, so that these trivial forwarders disappear. Behaviour must stay the same: screen keys, loaded rows, the consolidated-row name and saved values.

Right now the file has a function-local static `identity()` that returns an `IdentityDecl`. Three thin wrappers sit on top of it. `documentType()` returns `identity().document`. `namesOf(e)` calls `identityNames(identity(), e)`. `typeCode(e)` calls `identityType(identity(), e)`. `consolidated`, `install`, `fill`, `screenKey` and `values` all go through these wrappers. None of them adds logic. They exist because the operations are free functions that take the declaration as their first argument, so any entry that wants short calls has to write its own shims.

I'd rather `IdentityDecl` offer these operations itself, as `nameBlock(e)` and `typeCode(e)` member functions. Then each call site reads `identity().typeCode(e)` or `identity().nameBlock(e)`, and the document part is just `identity().document`. Keeping the local wrappers and only changing what they forward to would leave the duplication in place. Other entries probably carry the same shims, so the member functions belong on the declaration, in its header and source. The old free helpers `identityNames` and `identityType` need a look: either they become the implementation behind the members or they go away once every caller has moved over. The `screenKey` lambda and the `DocumentTypeField` construction in `fill` get longer, so I'll wrap them over several lines.

The members must give exactly what the free helpers gave. `consolidated` compares the type code to `kConsolidatedCode`, and `fill` overwrites `kRazon` with `kConsolidatedName` in that case. `screenKey` still passes the untrimmed number. A test should fill a consolidated row and check that the name is forced. It should also check that a normal row's name columns survive a load-then-values round trip, and that the screen key uses the chosen type code together with the raw number text.